Device objects can report their names, descriptions and state texts in character set 3 (UCS-4). The loader already turns UCS-2 texts (set 4) into its code page whether or not -U is given, but UCS-4 texts are probably not turned into that code page today, so German umlauts in such objects end up wrong in the output file. UCS-4 texts should be treated like UCS-2: always converted, so a name like "Öl_Süd" is written in the same code-page bytes in both modes. The end-to-end tests should cover this case.

The end-to-end test DeviceTextsInTheLoadersCodePage builds a simulated building with objects in several character sets: UTF-8, old device code-page bytes in set 0, UCS-2 in set 4 and ISO 8859-1 in set 5. For each object it gives the expected catalogue line with -U and without it. The comment above the test says that without -U only UCS-2 is converted and everything else passes byte for byte. Set 3, UCS-4, has no case here, so nothing pins down how it is handled, and the loader probably lets those texts through unconverted.

UCS-4 is a fixed-width Unicode encoding just like UCS-2, only with four bytes per character. It belongs with UCS-2, not with the byte-for-byte sets: the bytes are meaningless to any reader of the file unless they are decoded. So the loader should decode it in both modes, and cut and match by characters exactly as it already does for UCS-2. That conversion change lives in the loader, outside this test file; here I extend the test and correct the comment so that it names UCS-4 next to UCS-2.

The new case is an AI object, number 9, with charset 3, the name Öl_Süd, the description Ölstand Süd and units 62. Its expected line is the same in the -U column and in the plain column, both built with DOS(). That sameness is the point of the test: it shows UCS-4 is converted without -U too. The name has an umlaut at the very start as well as in the middle, and the description holds a space, which covers the first character and multi-word text. I reuse the attribute string "108" that the row expects for this object and units value, following the pattern the other cases use.

The DOS() helper, which turns a UTF-8 German string into code-page or Latin-1 bytes, is defined locally in this test file. A unit test of the loader's UCS-4 decoding will probably want the same expected bytes, so I move the helper into a shared support header and include it here instead of keeping a private copy. Its behaviour should not change: the same seven letters, the same default of bDos being true. Whether any other test already has its own copy still needs a look.